When a picture file is missing, the game's error message says nothing about where it looked, so a player who started the game from a different folder can't tell why the picture isn't found. The message should name the folder that was searched and say that picture files must be in the folder the game is started from.

Today a picture that is missing can probably only be reported as NotPlainFile or CannotOpen. PictureDetail carries only the format and, for an oversized picture, its width and height, so nothing about the folder reaches the words. I'm adding a Failure kind, NotInFolder, beside NotPlainFile and DanglingLink. I'm also giving PictureDetail a folder member so the folder can travel up with the failure while the failure itself stays a kind, never a sentence. The format is a string_view, but the folder is an owned std::string, because the looked-in path is probably built at run time and could otherwise dangle. That needs <string>.

The folder name is arbitrary user text and can hold braces like "{height}". The reason text has to insert it literally rather than run it through any placeholder substitution, and a backslash path has to survive too. The test should check that pictureReason for NotInFolder quotes such a folder exactly and gives the advice about the starting folder. Qt callers still need a look so the real folder gets filled in, probably through the shared qtString conversion.